Choosing "close list" in the main window destroys the active list window outright. Its open record windows never get to ask about unsaved changes, so edits can be lost. Closing should work like the list's own close button: Cancel keeps everything open and the main window untouched.

Today `CloseActiveForm` takes `activeForm_`, forgets it and deletes it, so no close event runs and the record windows never prompt. I want to call `close()` on the form instead, so its normal close path runs the prompts. If that returns false, I return false and `acCloseExecute` stops before it resets `sbHeader`, the header and the tool buttons. That means the function has to return a bool, and having no active form counts as success.

The form may delete itself while closing, or `FormClosed` may clear `activeForm_`. So I hold it in a `QPointer` and only forget and delete it if it still exists. A test should pin down three cases: Cancel keeps the list and the header, accepting frees the list, and a form that deletes itself on close is not deleted twice.

In the same header I also give `TListPanelHost` an outlook-panel accessor for the docked list's "&Vis outlookfeltet" item. It defaults to none, so existing hosts still compile and the item does nothing for them.